Following a redirect during a download needs to be reliable. A redirect's own body must never end up in the downloaded bytes. Only the redirect target should be requested, and only once it has passed the same checks as the first address. A chain of up to five redirects should still succeed, and a sixth hop must not be requested. The overall deadline should cover the whole read across all hops, so a slow or endless read still fails with a deadline error.

Right now NetGrab sets UserVerifiedRedirectPolicy on the manager and caps hops with setMaximumRedirectsAllowed(MaxRedirects). It listens for the reply's redirected signal, and onRedirected checks the target and then emits redirectAllowed on the same reply. The freshRead_ flag tries to throw away bytes from the redirect's body, but those bytes travel through the same reply and readyRead path as the real content. That leaves it to Qt's internals whether they leak into the download. The fixture can't catch this: its redirect response has no body, and each connection answers a single request and then closes. I'd rather own each hop. I'll set ManualRedirectPolicy on every request. In onFinished, a status from 300 to 399 with a valid RedirectionTargetAttribute is resolved against current_ and handed to followRedirect. That function runs the existing checks and the MaxRedirects count, drops the old reply, and sends a fresh request.

To do that, the request building moves into sendRequest, and the cache mode is kept in mode_ so every hop uses the same mode. I'll split dropReply out of endRead so a hop can discard its reply without stopping the timers. Each hop restarts the stall timer, but the deadline timer starts only once in DownloadStart, so it spans the whole chain. Separate requests probably make the client reuse the connection. So the fixture has to answer several requests on one socket, keep it open after Normal responses, and give redirects a real body. The tests should pin down four things. The bytes are "arrived", not the redirect body. Only /old and /new are requested. Five hops succeed. An endless read fails with a Deadline message once the deadline is set low.